The private heap stress test checks in two places, allocation and growing resize, whether a request is handed the large block the heap last shrank away. Each place repeats the same three steps. It works out whether the kept block should serve the request, asserts that the returned pointer matches that expectation, and then forgets the kept block if it served. The two copies can drift apart, and a future edit could easily skip one of the steps. I want this rule stated once, in one place, with the same checks and the same bookkeeping the test does today.

Today `Kept` only answers a question. `Serves(bytes)` says whether a request falls between half the kept block's usable size and the whole of it, is at least `LargeBlockBytes`, and whether a block is kept at all. Both callers then build their own `reuse` flag. The allocation path also requires that the request is not zeroed. The resize path requires that the block is not zeroed and that the new size is larger than `old`. Each caller then asserts `block == kept.block` against that flag and resets `kept` when it is true. The rule that a served block is used up lives in the callers, not in the struct that describes it.

I want to move all of it into `Kept`. The struct gets a mutating member that takes the request size and the pointer the heap returned. It decides whether the kept block should have served, compares that with whether the pointer equals the block, clears itself if it served, and returns whether the two agreed. Each caller then needs a single `ASSERT_TRUE`. I could keep `Serves` and add a separate clearing helper, but that still leaves three calls per site to keep in order. Folding them together is the point.

The caller-specific conditions stay at the call sites. When a request may not take the kept block, because it is zeroed or because a resize is not growing, the caller passes 0 as the size. A size of 0 never serves, on the assumption that `LargeBlockBytes` is positive. That keeps the struct free of flags about zeroing and direction. It also lets me drop the explicit `block != nullptr` test. An empty `Kept` has size 0, so `bytes <= size` rules out any nonzero request. The returned pointer is asserted non-null before the comparison, so it cannot falsely equal an empty block. Clearing happens whenever the block serves, even if the check fails. That is harmless because the failing assertion ends the test anyway.

The test should still pin down two things. The kept block comes back exactly when a large, non-zeroed request or growth falls in the half-to-whole window, and otherwise it does not. It is handed out only once. The separate step that re-keeps a block after a big shrink stays as it is.